When the strings view lists every item rather than only the visible rows, producing its lines depends on a separate list of all items held in pre-order. With a million items, that list alone costs about 8 MiB, and it exists only so the lines can be walked in order. I want the lines for that mode produced without keeping such a list. The lines must come out in the same order with the same content as now, and memory prefetching must still keep large files fast. The visible-only mode must behave exactly as it does today.

Today `ForEachLine` runs `i` from 0 to `Count()` and takes each line's item with `ItemAt(i)`. In the all-items mode, that index probably goes into a flat pre-order list of every item, which is where the memory goes. The loop also prefetches. At `i + PrefetchItem` it asks for two cache lines of the item. At `i + PrefetchText` it asks for the name and value texts where they are not held in place, plus two lines of the item's collection, which names its parent. The rest of the loop keeps a stack of the current path, with the full-name length of each entry, and counts items of custom classes on that stack.

The index only matters because it makes lookahead easy. What the loop really consumes is a stream of items in order. So in the all-items mode I can walk the tree from `FEditor->Items()` directly. I'll use a small cursor that keeps an explicit stack of (collection, next index) pairs. It returns each item, then descends into it when `ItemCount() > 0`, and pops a collection once it is exhausted. An explicit stack fits here because the line loop is flat and emits one line per step, and its depth is only the tree depth. Building the list lazily would bring the memory back, and recursing with a callback would tangle with the path stack and the early stop.

Random lookahead by index is no longer possible, so prefetching has to change. Inside the cursor I'll prefetch the sibling `PrefetchItem` places ahead in the same collection. That is not the item sixteen lines ahead when descendants come in between, but siblings are spread wherever their lines put them, so it still helps. For the texts and the collection, I'll keep a ring of `PrefetchText` items that are already taken. Each item gets its texts and collection prefetched at the moment it is taken, and the loop consumes the oldest slot, so that prefetch still lands about `PrefetchText` lines early. The visible-only mode feeds the same ring through a small source that keeps the current `ItemAt` path and its item prefetch, so both modes share one loop.

I need to get the ring's edges right. It is filled with `PrefetchText` takes before the loop starts. Slot `i % PrefetchText` holds item `i` and is refilled with item `i + PrefetchText`. The loop stops at the first null. That is correct only if every source keeps returning null once it has run out. The cursor does, because its stack stays empty. The row source does too, because of its `row >= rows` guard. With fewer items than `PrefetchText`, or none at all, the unused slots are null from the start. The cursor also has to accept a null top collection. Empty child collections are never pushed.

Other code probably has to change along with this. Whatever builds and keeps the all-items list for this mode can likely go, and so can `ItemAt`'s use of it in that mode. `Count()` may still depend on that list, which needs a look. I also need to confirm that this loop now yields the same pre-order as the list did, siblings in collection order and children right after their parent, because the path-stack logic that finds `ParentItem()` on the stack relies on exactly that order.

A test should compare the emitted lines in the all-items mode against the expected pre-order output on a tree with nested and empty collections and items of custom classes. It should also cover trees with zero items, one item, and fewer items than `PrefetchText`. It should check that stopping early through `Emit` still ends cleanly, and that the visible-only output is unchanged.